The erase, copy and week-totals benchmarks cannot serve as a quick check. They always build full-size projects and run several fixed iterations, which is far too slow for a sanitizer smoke build. When a benchmark errors, the program still exits with 0, so a broken operation goes unnoticed. The project copy probably fails today anyway, because the test office lacks the customer and person that the project refers to. I want a smoke run that finishes fast, a copy benchmark that works, and a non-zero exit whenever any benchmark ends in an error.

Right now `projectOffice` creates every table in an empty database and returns. `addProject` then fills in a project "P1" of fixed size: 1000 and 20 for erase, 100 and 20 for copy. The erase and copy benchmarks are registered with a fixed `Iterations(3)` or `Iterations(5)`. When `EraseProj` or `DuplicateProj` returns false, the loop calls `state.SkipWithError` and carries on, and `main` returns 0 whatever the reporter saw. A failing operation therefore shows up as a skipped line in the output and nothing more. The duplicate probably does fail, because copying a project checks that its parents exist, and this office has no customer and no person row for the project to point at.

The data fix goes where the office is built. `projectOffice` will insert the customer 'C1' and the person 'JONES' that the project names, with a short comment saying why the rows are there. Every benchmark that uses this office gets them, and the direct SQLite versions are unaffected because they never check parents. I prefer this to loosening the check or to adding the rows inside `addProject`, because `addProject` runs again on every erase iteration and the parents only need to exist once.

For speed I use the shared `zintu::bench::sized` helper, which other benchmark binaries in this change also use. In a normal run it probably returns the full figure and in a smoke run the second argument, or some default when only one argument is given. Project sizes become `sized(1000, 10)` or `sized(100, 10)` together with `sized(20)`. Iteration counts become `sized(3, 1)` and `sized(5, 1)`, held in namespace-scope constants so all four registrations share them. One thing needs a look: those constants are set during static initialisation, before `main` parses its arguments. The smoke decision therefore has to come from something already readable at that point, such as the environment, and not from a command-line flag.

On errors, every `SkipWithError` gets a `break` after it. In the copy benchmark the next statement after the check is `PauseTiming`, followed by the cleanup. If the loop kept going after an error, timing would be paused on a skipped run, which the library does not expect. Ending the loop at once avoids that, and a comment will say so. In the erase benchmark the break also stops the next iteration from calling `addProject` again on a database that may be in an odd state. The other binaries need the same treatment: the export and import loops, the search loop and the insert loop all break after an error, so the behaviour is consistent across the suite.

To make failures visible, `main` returns `reporter.failures() == 0 ? 0 : 1`. This relies on `RatioReporter` counting the runs that ended with an error. I need to confirm that the shared reporter has this count or add it there, since every bench binary will call it the same way. The two counts chosen here, the ratio label and the "_Ours"/"_Direct" pairing stay as they are.

Edge cases: with a single iteration the copy benchmark runs `DuplicateProj` once and then deletes P2, which is fine. The erase benchmark re-creates P1 before each run. For testing, I will run the binary in smoke mode, check that every benchmark completes without an error and that the exit code is 0, and then make one operation fail on purpose to confirm the exit code becomes 1.